The benchmark that times writing a MIDI file from a large song keeps its own private list of sample chord lines. Other benchmarks probably need the same mix of editor lines. The sample song should be defined once and shared, so that all the benchmarks measure comparable input and do not drift apart.

Right now `Lines()` holds a function-local static `std::array<const char*, 12>` written out by hand. The mix covers plain chords, a comment, slide and pull lines, a blank line, a rest, hammer-ons, a two-digit fret, and dotted and triplet durations, with uneven spacing around the commas. The benchmark repeats that mix to reach `SongLines` lines (100000). Another benchmark would have to copy the list to get the same input, and the copies could drift. I will move the list into a shared bench header as `fw::bench::SongMixLines()` and make `Lines()` a thin forwarder to it.

Keeping `Lines()` and its return type means the code that builds the song and its blank-entry layout stays as it is. The shared function has to return a reference to the same 12-element array type, with the same contents in the same order, or the timings stop being comparable. I also need to check that the benchmark build target can find the new header.